The meal file dialogs for saving ("Speichern als") and reading ("Mahlzeiten einlesen") are German everywhere except the file-type filter, which reads "Text files (*.txt *.TXT)". The dialog should be German throughout. The filter should read "Textdateien (*.txt *.TXT)", and the dialog itself should not fall back to the desktop's own, possibly English, file chooser. The goal is a consistent German user interface.

The filter string for meal files, MealFileFilter, is the English "Text files (*.txt *.TXT)". The open and save requests pass it on, while their titles and the name-check message (" Der Dateinamen muss die Endung '.txt' haben! ") are German. I am changing the constant to "Textdateien (*.txt *.TXT)" and leaving the patterns untouched. Both *.txt and *.TXT are still matched, and defaultExtension stays "txt", so only the label changes. The tests in TestMainFormCommands::saveThenReadGivesSameBytes assert the exact filter text of both the save and the open request, so they need the new wording. TestMessageWindow's meal request carries the filter too.

A translated label alone does not help much if the platform's native dialog draws its own English chrome. So the prompts should use Qt's own dialog, and the message-window test should check that DontUseNativeDialog is set, alongside the existing check that DontConfirmOverwrite is set. The prompt code that builds the QFileDialog probably needs that option set, and I still need to look there. The tests should pin down the exact filter text on both requests and the non-native option.